The image loading layer cannot be built or linked without Qt Gui. Even a tool that reads only JPEG, TIFF or BMP pulls in Qt's image readers, because file and memory loading fall back to them. The layer's own readers need only Qt Core, and that should be enough for a Core-only consumer. Loading for Qt-backed formats such as PNG should keep working as today wherever Gui is available. Loading a multi-megabyte scan from disk should also stop going through a growing in-memory buffer, and should still work when the file grows while it is being read.

Today `ImgKitMemoryLoad` sniffs the first bytes and picks a decoder. FF D8 goes to `ImgKitJpegDecode`. II/MM with 42 or 43 goes to `ImgKitTiffDecode`, which covers classic TIFF and BigTIFF. "BM" goes to `ImgKitBmpDecode`. Empty input returns null, and anything else goes to `ImgKitQtDecode`. `ImgKitFileLoad` rejects an empty path, stats the file against `kMaxFileBytes`, reads it whole with `ReadArchiveFile`, and hands the bytes to `ImgKitMemoryLoad`. The single call to `ImgKitQtDecode`, and the include of `imaging/ImgKitQt.h`, are what tie this file to Qt Gui.

I plan to split the decision from the dispatch. A predicate, `ImgKitReadsItself(head, size)`, answers whether the bytes belong to our own readers, using the same magic tests as before. A decoder, `ImgKitOwnFormatDecode`, returns null for anything the predicate rejects. Otherwise it picks JPEG on a leading 0xFF and BMP on 'B', and sends the rest to TIFF. That shortcut is sound because the TIFF signatures start with 'I' or 'M'. File loading becomes `ImgKitFileLoadWith(path, decode)`, which takes the decoder as a plain function pointer. `ImgKitMemoryLoad` and `ImgKitFileLoad` then move into ImgKitQt.cpp. There they keep their current behaviour: empty input gives null, our formats go to the own decoder, and the rest goes to Qt. A Core-only tool can pass `ImgKitOwnFormatDecode` instead. I choose this over an `#ifdef` or a runtime flag: the dependency stays in the file that already needs Gui, and the existing names keep their meaning for current callers.

The read path changes as well. Instead of `ReadArchiveFile` building a `QByteArray`, I use `ReadArchiveChunks`. Its size callback allocates an `ImageHandle` block once, at the reported size clamped to between 1 and `kMaxFileBytes`. The chunk callback copies each chunk into the block and refuses a chunk that would overrun it, which happens when the file has grown since it was opened. A scan is megabytes, and one block made present at once avoids repeated growth. The decoders then get a `QByteArray::fromRawData` view over the used part, so there is no further copy. That works only because the decoders read the bytes during the call and keep nothing. I need to confirm this holds for all three own decoders and for the Qt path through `QBuffer`.

Then the edge cases. If the chunked read reports `TooLong`, I fall back to one whole `ReadArchiveFile` within `kMaxFileBytes` and decode whatever is there now. An empty or failed result from that read gives null. If the chunked read succeeds but `used` is 0, for an empty file where the clamp still gave a one-byte block, I return null rather than decoding nothing. The size check before reading stays, so a file over the limit is never opened. The clamp guards against a reported size of zero, or one above the limit.

Other code has to follow. The header needs `<cstddef>` and declarations for the three new functions, with a note on which part needs Gui. Anything else in the Core library that draws or copies through `QImage` probably needs to move out or go, because it too would drag in Gui. The build probably needs the library split so the Gui-backed loaders sit outside it. Callers that want only Core should be reviewed to use the `With` form.

Tests should pin down several things. The predicate should accept each signature, including BigTIFF in both byte orders. It should reject a single FF byte, a three-byte "II*", and empty input. A stream that starts with FF D8 and continues with junk must still go to the JPEG decoder and fail there, not fall through to Qt. `ImgKitOwnFormatDecode` must return null for PNG bytes while `ImgKitMemoryLoad` decodes them. File loading should give the same pixels as memory loading for each format. An empty file should load as null. A file above the limit should be refused. A file appended to between the stat and the read should still load.